The completion store's header leaves out two things its users need. It never says what happens when the store grows past what its 32-bit word numbers and byte offsets can address, and it says only that one thread uses an object at a time, which rules out parallel queries. It also exposes a test-only consistency check as a public member. The contract should state the size limits and which members may run concurrently. The test hook should leave the public interface.

The header comment now says allocation failure throws std::bad_alloc and that one thread uses an object at a time. Both are narrower than the truth. Words are numbered and their bytes are addressed in 32 bits, so a store can run out of room: past about four billion words, or four GiB of word bytes. I want the member that would cross that line to throw std::length_error, with the same guarantee as bad_alloc: a member that changes one word leaves the store as it was, and addWords() may have added some words but leaves the store consistent. The const members (complete(), lookUp(), contains() and the counts) touch no cache. I can document that several threads may call them on one store as long as nothing changes the store meanwhile. The only shared state is utf8proc's tables and the layer's case table, which is built once on first use and is safe from any thread. I'll also note on complete() that it throws only std::bad_alloc.

checkConsistency() is public only for tests. Rather than guard it with a macro, I'll make a StoreInspection struct a friend and move the check into the internal StoreState.h header. Every test call site switches to StoreInspection::checkConsistency(store) and includes that header. Most of those tests also move to the query fields under style, but the call site in compareStoreCounts does not. The limit checks themselves still need a look, and a test should pin down that crossing a limit throws length_error and leaves the store unchanged.